The session log silently loses entries when the disk fills up or a write fails. Today each entry goes through a buffered stream that is flushed, but nobody checks whether the bytes actually reached the file. A log that looks complete can therefore be missing its tail. When writing fails, the owner should be told once, with the system's reason. Writing should then stop cleanly, rather than dropping lines or leaving half-written ones at random.

SessionLog currently holds an ofstream opened in append and binary mode. WriteEntry streams the time of day, the separator, the text and "\r\n", then calls flush(). Open reports only is_open(). Nothing looks at the stream state after writing, so ENOSPC or EIO simply disappears. I could check file_.fail() after the flush, but then I would have no errno to report, and a partial write would still leave a truncated line whose extent I cannot know. So I am switching to a raw descriptor. It is opened with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, and CLOEXEC keeps it out of programs started through exec. I build the whole entry as one string and loop on write(). I retry on EINTR, advance past short writes, and treat a negative result as errno. I treat a zero return as ENOSPC, since write returning 0 for a non-empty buffer means no progress.

On failure, Fail sets failed_ and calls onFailure_ with strerror. After that WriteEntry returns early, so the callback fires once rather than on every line. Open resets failed_ so that a reopened log writes again. Close must reset fd_ to -1. The header needs fd_, failed_, onFailure_ and a setter, and WriteBytes should probably be checked for the same path. Tests should cover a write hook returning ENOSPC, a write that returns 0, and a short write that completes, and check that the callback fires exactly once.